Tests that change the working directory or an environment variable put it back by hand, and only when they get to the end. If an assertion fails or something throws partway through, the process keeps the changed state, and later tests run in the wrong folder or see a variable they did not set. The shared test helpers should undo these changes however a test ends.

Today the render option test saves `std::filesystem::current_path()`, switches to the samples folder, and switches back after drawing. If `RenderCommand` or `RenderModel` throws before that, the restore never runs. Environment variables work the same way, set and unset by hand. I want two RAII guards in the shared test header. One saves the current directory, changes it in the constructor, and restores it in the destructor with the `error_code` overload so nothing throws from there. The other saves whatever `getenv` returns, or notes that the variable was not set, then sets or unsets it. Its destructor puts back exactly that state, so a variable that did not exist is removed, not left set to an empty value. Copying both guards must be disabled so a restore cannot run twice.

A helper does setenv or unsetenv and throws if either fails. The constructor lets that error through, but the destructor catches it. The render test then holds a guard for the samples folder and drops its manual restore. Other tests that set environment variables by hand probably need the same change.